This file keeps its own copy of the small character-copying helper `Put`, while the code list already has the same routine. The two copies can drift apart. The file should use the code list's helper so there is one definition. Its anonymous namespace is also split into several adjacent blocks for no reason, and these should be merged into one.

Right now the file opens and closes its anonymous namespace several times in a row: one block ends after CombiningMessage and a new one starts before AppendLines, and the same happens after IsPlainWord. The last of these blocks exists only to define `Put`, a loop that copies each character of a string_view to `out` and returns the advanced pointer, because a memcpy call would cost more for such short pieces. That is the same job the code list does when it builds lines, so keeping a second copy here invites divergence. I'll pull it in with `using codelist_detail::Put;` inside the anonymous namespace, so every existing call site keeps the same unqualified name and still resolves to a pointer-returning `Put(char*, string_view)`.

With that block gone, the separators serve no purpose, and I'll drop them so one anonymous namespace runs from the start through the helpers. I still need to check that `codelist_detail::Put` really exists, is reachable from this file through its includes, and has the same signature and return semantics. That includes returning one past the last written character. A test should pin down that building a line, and especially pieces that are empty or one character long, gives exactly the same output as before.